Sample-file generators like GPLTrkWriter and RpyWriter live under the testing folder and namespace, yet benchmarks, fuzz seeds and the CLI tests all use them as general sample builders. Also, the track-LP header's name no longer fits its contents. Both should get clearer homes so users find them.

This benchmark file pulls in "testing/GPLTrkWriter.h" and "testing/RpyWriter.h" alongside LapFiles and TemporaryFolder, and it includes "Linewright/TrackLp.h". It uses `using namespace Linewright` and `using namespace Linewright::Testing`, so the writers are reached through the Testing namespace. I am moving the writers (GPLTrkWriter, RpyWriter, GameFolderWriter, DatWriter) into a Samples folder under a `Linewright::Samples` namespace. TrackLp.h becomes TrackDirectoryLps.h, which names the directory-wide lookup of LPs it holds. A forwarding header in testing would be the smaller step, but it keeps the misleading location, so I am updating every include.

Here I switch the includes and add `using namespace Linewright::Samples` while keeping Testing, because LapFiles and TemporaryFolder stay under testing. Files that only touch the writers swap the namespace outright. Files that name symbols through using-declarations, such as SampleTrkShape and WriteGPLTrk, need those declarations requalified to Samples. The check is that every target, including the fuzz seeds and benchmarks, still builds and links, and that the benchmark output stays the same.